Python-style patterns compiled with IGNORECASE do not match the same text under our PCRE2 backend as they do in Python's `re`. With Unicode matching on, Python treats i, I, İ (U+0130) and ı (U+0131) as one letter under case folding. PCRE2 only pairs i with I. So a caseless pattern such as "istanbul" fails to match "İstanbul", and "[a-z]" fails to match "ı". We want translated patterns to accept exactly what Python accepts here. Inline flags, scoped flag groups and character classes must all follow the same rule. Names, references and comments must stay as written.

Today the Translator copies most characters through unchanged. It rewrites only a few escapes: \v, \Z, \s and \S under Unicode, \u, \U and \x. It escapes a stray "[" inside classes and handles inline flag groups. For IGNORECASE it sets only PCRE2_CASELESS, so the folding rules are PCRE2's. Python's `re` folds İ and ı together with i and I. PCRE2 does not, so caseless patterns give different matches whenever one of those four letters is in the pattern or the subject.

I have to close this gap in the pattern text, because no compile option makes PCRE2 fold that way. Under Unicode and caseless matching, each occurrence of any of the four letters becomes the class [iI\x{130}\x{131}]. That covers letters written literally, which for non-ASCII means decoding UTF-8. It also covers escapes that name a code point: \x, \u, \U, an escaped punctuation or non-ASCII character, and even \v, which I now report as 0x0b. escape() therefore needs to return the code point it stands for, when there is one, and record where its output started so the caller can swap it out. For classes I could rewrite members one by one, but that breaks ranges. So I track the previous member and a pending "-". If a single member or a range covers I, i, or touches 0x130–0x131, I insert the four letters just before the closing "]". If the class ends with a literal "-", the letters go before that "-" so it stays last.

The hard part is knowing whether IGNORECASE is in force at each point. It can come from the flags argument, from global inline flags, or from scoped "(?i:...)" / "(?-i:...)" groups. So I keep a caseless_ bit and a stack of saved values, one per open group. Plain "(" and every non-flag "(?" group push onto the stack, and ")" pops it, so that the value restores when a scoped group closes. Flag groups set or clear the bit from the letters they keep. A global "(?i)" has no closing parenthesis and so is not pushed.

Names and references bring a new problem. Until now the code copied "(?" and then read on character by character. Letters inside "(?P<name>", "(?P=name)", "(?#comment)" or a conditional "(?(1)" would be caught by the new rewrite and corrupted. So I copy those spans whole, up to ">" or ")". Comments and references do not open a group, so they must not push. Named groups, conditions and other "(?" forms do push.

Edge cases to keep in mind. Bytes patterns (unicode_ false) must not change at all, since the rewrite is gated on unicode_. Alphanumeric escapes such as \d or back-references \1 return nothing and are left alone. A range like [h-j] contains i and must gain the letters, and [\u012f-\u0130] touches İ. A ")" with nothing on the stack should not crash. The code-point decoder assumes valid UTF-8, which the caller already checks before translation.

Tests should pin down several things. Literal "i" and "İ" under IGNORECASE match all four letters, and only in str patterns. "(?i:i)x" and "(?-i:i)" are scoped correctly. [a-z] under IGNORECASE matches ı, and "[i-]" keeps its trailing hyphen. \x49 and \u0130 are rewritten. "(?P<big>...)(?P=big)" and "(?#hi)" survive unchanged. A pattern with no IGNORECASE translates exactly as before.